When a proxy and the server both ask for a login, the online commands give the same `--user`/`--password` to each, yet their accounts usually differ. I want separate proxy credentials and passwords taken from standard input, so scripted runs behind an authenticating proxy can work.

Today `ConsoleCredentials` holds a single `user_` and `password_`. `AskCredentials` keeps one `asked_` entry per kind, proxy or server, so each kind is answered once. If a user was given, that same pair goes to whichever side asks. If not, it prompts on a terminal or prints a hint about `--user` and `--password`. A proxy challenge therefore receives the server's account, and there is no way to supply a different one.

I plan to hold two `CredentialOptions`, one for the server and one for the proxy. Each challenge is routed to the matching set through a shared `AnswerFromOptions`, which is handed that kind's option names for its messages. Probably that helper also takes over the terminal prompting, so `ReadLineFromTerminal` can leave this file. I share the helper instead of keeping the logic here because `edition make` needs the same server-only handling. The per-kind `asked_` map stays, so a refused answer is still not asked again.

The request and update commands register both sets of options and read passwords from stdin in their callbacks before running. A test should pin three things:
- A proxy challenge receives only the proxy values.
- A server challenge receives only the server values.
- A second challenge of the same kind returns false.